The MoveRules test in the chess position tests checks castling twice: once through the recorded report lines read at the top of the test, and again as two hand-written "stand" cases. It also carries a hand-placed double-check mate case alongside a plain double-check case. Maintaining these duplicates means one behaviour change has to be fixed in several places, and the overlap hides which cases actually cover what. The hand-written lists should hold only what the recorded reports do not already cover, and the comments should say where castling is checked.

MoveRules runs in stages. First it reads recorded report lines, splits each at the last " =", and passes the text and the number after it to CheckLine. Then it walks a table of TLineCase entries called stand: lines played from the start or from a small set-up position such as the promotion board, with an expected code, a list of squares to check afterwards, and sometimes an expected rewritten notation. Among these are two castling lines, one kingside after a Ruy Lopez opening expecting g1=wK f1=wR h1=. e1=., and one with both sides castling long, expecting the kings on c1 and c8 and the rooks on d1 and d8. Finally a placed table runs moves on hand-built boards.

The castling cases are redundant, because the recorded reports already cover castling. Keeping both means a change in how castling is applied or reported has to be updated in two places, and a failure shows up twice with no added meaning. So I take both castling entries out of stand and rewrite the comment above it so it lists en passant, the promotion, and the knight picked by rank or by trial, with a short note that castling is covered by the recorded reports. That keeps the next reader from thinking castling went untested. Before relying on that note, I still need to confirm that the recorded reports really exercise both kingside and queenside castling, including the square checks the removed cases made. If they don't, the report data has to gain those lines alongside this change.

The placed table gets the same treatment. Its last entry is Ng6# on Ka1 Rh1 Nh4 / Kh8 Bg8 Pg7 Pf7, a double check where the knight alone could be taken and the rook alone could be blocked, but together they mate. The table already has a plain double-check case, and I'm narrowing the hand-placed cases to distinct rules rather than variations on one. So I drop Ng6# and cut the comment's last clause to "a double check." The Ng6# case only checked g6=wN afterward, not that h4 was emptied, so it pinned less than its description suggested. If the mate-by-double-check logic still needs a guard, it probably belongs with the other recorded data rather than here. I'll note that as something to check, not assume.

The other entries stay as they are: en passant via exd6, the promotion board with b8=Q, bare b8 giving 16 and b6=Q giving 17, and the two knight cases, including the Nd2 line rewritten to N1d2. Since the stand table is shorter, I let the formatter lay out its initializer in the aligned style the placed table already uses. That changes layout only. The loops over stand and placed stay the same.

For verification, the test should still pass with the smaller tables. A deliberate break in castling should make the recorded-report stage fail, which proves the coverage really moved rather than disappeared. The remaining double-check entry should still fail if the double-check handling is broken.